When a camera asks for a negative Bloom radius, post-processing treats it as 0 and logs a warning. It does this on every frame, so a camera that keeps the bad radius floods the log. The warning should appear once for a given value and again only when the radius changes to a different negative value. The post-process user inputs should also go through the program's shared uniform-upload path instead of their own copy of it.

Today `PostProcess` reads `PostProcess:Bloom:Radius`, and whenever it is below zero it writes "[*] PostProcess:Bloom:Radius … taken as 0." and clamps it. That runs per frame, so the message repeats for as long as the setting stays wrong. I'll keep the last reported negative value in the renderer and log only when the current radius differs from it. The member starts at 0.0f, and the check only runs for radius < 0, so the first negative value always logs. The header gets the new member. The test should call `PostProcess` twice at -1 and expect the log to hold the message exactly once. It should then switch to -2 and expect a fresh message. It should also still check that the blur runs with `u_blur_d=0.0`.

`SetUserInput` in this file finds the input, checks `input->location->location >= 0` itself, and calls `SetUniformFloat` with whatever count it gets. That duplicates the resolve check in `nGPUProgramInputs` and has no bound on the count. I'd rather call `nGPUProgramInputs::UploadFloats`. For that to work, `UploadFloats` has to accept inputs whose type the code file declares, which are "User" inputs with no declared component count. It should upload them at the caller's size when that size is 1 to 4, and do the resolve check before anything else. I still need to confirm that `Resolved` covers the same negative-location case the local check did. The stale comment about user inputs and the include of the location header both go.